The lesson session test harness has to build and own a full lesson-extensions object just to start a session. The tests never use it, so it adds setup noise and ties them to that type. Session tests should be able to start a lesson without supplying any extensions.

Right now SessionHarness includes engine/LessonExtensions.h, keeps a LessonExtensions member, and passes it into EngineContext in start() next to words, before the cipher key and the trailing true. The harness sets up none of the extension behaviour, so the member only satisfies the constructor. Other files are presumably moving EngineContext to take a SessionPorts value, a set of optional hooks, in that position. So the harness can pass a default-constructed SessionPorts{} and drop the member and the include.

I prefer an empty SessionPorts{} over a stub or fake extensions object because an empty value makes it explicit that these tests run with no hooks. That only holds if LessonSession copes with unset ports. Session code that dereferences a port without a check would now fail here, so I still need to check those call sites. The harness's tests should keep passing unchanged. They then confirm that StartLesson and the rest of a normal lesson run correctly with no ports attached.